After a refresh, the student explore page makes every result card it shows in a single turn of the event loop. A card with its styling and first layout is costly, so opening the page or changing the area, a filter or the search can stall the window. The cards should appear gradually instead, while the page stays responsive. The final cards, their order, their Tab order and their accessible names must match what a single-turn build gives. Nothing below the grids should jump while cards are still coming. Focus on an early card must hold, and a search settled mid-way must end showing its own results.

Today refresh calls showCards for each grid with the full results and a window. That builds up to kAreaWindow (12) area cards and kNearbyWindow (8) nearby cards in the same turn. The only work already spread over turns is the catalogue's search texts. A single-shot zero-interval timer, indexing_, calls index_.buildSome(kIndexSliceNs) with a 4 ms slice and restarts itself until the index is complete. Card making is the expensive part of a refresh, and it is the part that never yields.

I'll reuse that pattern rather than add a second mechanism. The timer becomes a general building_ timer, and its handler becomes buildSome. While cardsBuilt_ is false it makes up to cardsPerTurn_ new cards through showResultCards. Only after that does it spend a slice on the search texts. It restarts while either job is unfinished. I'm cutting the index slice to 2 ms so a turn stays cheap next to a paint of the whole page. The existing comment already explains why this is a timer and not a queued call: a call queued while queued calls are being delivered would run in the same turn, and the work would bunch up again. I'm also not hiding the grids until all their cards exist. That would make the content below them move and would drop focus from a card the student already reached.

showCards changes shape. It takes the already-windowed list for its grid (areaShown_, nearbyShown_) plus a countdown of new cards allowed. It returns whether every result has its card. Cards of results that are gone go to the spare pool first, while still on show, so they can be reused without being hidden and shown again. Results without a card keep their room after those shown, so heightForWidth stays constant while cards arrive. A card already on show further down must not be hidden while it waits for its turn, or it would lose focus. The area grid goes first because it sits above the nearby one.

A search settled mid-build resets the shown lists. The cards left at the end must be that search's results in its order, each carrying that query. This has to hold whether the new results lack cards, overlap the first cards made, follow another search, or swing from nothing back to everything.

Tests change a lot. After runQueuedEvents the cards may not exist yet. So the fixture needs a settleExplorer helper that runs queued events and then waits on a resultCardsBuilt() query, and most existing tests call it instead. The page needs a setCardsPerTurn hook so a test can contrast one card a turn with a thousand. The test about searches during index building now waits for the cards first, because the texts are built only after the last card.

The new tests check several things. A page built one card a turn while the area is chosen by keys must end equal to one built in a single turn. That means the same area and nearby names, and the same Tab walk from the search field read through QAccessible names and object names. The grid heights must stay the same throughout, and focus must stay on the first card's details button. A table-driven test settles queries back to back mid-build and compares the area cards with resolveExploreResults over a fully built CatalogueSearchIndex, windowed to kAreaWindow.